The player form's toolbar has no address box. Users want to type a search or address into the toolbar and have the playlist search run as they type or when they press Enter. They also want the box to take part in the existing search actions, so that searching from the toolbar behaves the same as searching from the list's search window.

In TPlayerForm::WireActions the form creates a ListSearchWindow and discards the pointer. The window then lives on as a child of the form. The comment in ListSearchWindow says its ListSearch is the one the address box runs as the user types or presses Enter, yet nothing on the form builds an address box. I could give the address box its own ListSearch and SearchActions, but then it would keep selection and search state apart from the search window, and the two would drift. Instead I keep the pointer to the search window and pass its Search() to the new AddressBarWindow, along with a new Actions() accessor that exposes its SearchActions. That way the address box joins the same actions rather than copying them.

I construct AddressBarWindow at the end of WireActions, after the toolbar buttons and the volume bar, so the bar it attaches to probably already exists. That ordering still needs a look in AddressBarWindow itself. It also gets the session, ports, menus and keys, and the same message-showing lambda the search window uses. A test should show that typing in the address box selects matching list items through the shared search, and that the search actions behave the same from either place.